When the detail list scrolls under a mouse pointer that is not moving (wheel, keys or the scroll bar), the hover highlight stays on the row that used to be under the pointer. It only catches up once the mouse moves. The highlight should follow the row that is actually under the pointer, at the latest once scrolling stops.

Today RowList calls pointerMoved only from mouseMoveEvent, and calls it with nullopt on Leave. It turns the viewport position into a content point by adding the vertical scroll value at that moment. Scrolling sends no mouse-move event, so the content point DetailList last heard about goes stale. I'll have RowList remember the pointer's viewport position while it is over the viewport and clear it on Leave. A pointerAgain helper will re-report that position with the current scroll offset. scrollContentsBy will call it, so every base-class user gets the fix. DetailList seems to hold its light back while MotionPause reports scrolling, so a re-report made during the scroll is probably ignored. For that reason DetailList also calls pointerAgain when scrollingChanged turns false.

If the pointer is outside the list, nothing is reported. A test should scroll with the pointer at rest, wait for scrolling to end, and check that the lit row is the one under the pointer. It should also check that nothing lights up after the pointer has left.